The form and control wrappers use Pascal-case, Visual Basic style names such as DefaultInstance(), Show(), Text(), Visible() and Caption(). Meanwhile the same objects also offer Qt-style names like isLoaded(), isEnabled() and setVisible(). Code that uses them, including the exit tests, mixes the two styles in a single statement. That is hard to read, and it is easy to reach for a spelling that does not exist. The wrappers should use Qt's lower camel case throughout, with each one reached through a lower-case instance accessor. The program's behaviour must not change, and every caller must build against the new names.

The exit tests drive the program through its form wrappers. The main window comes from MainWindow::DefaultInstance(), and the credits, consultation, welcome, diary editor and Hagalaz picture windows come from the same kind of accessor. The tests show windows with Show() and read the diary text with editBox->Text(). Those calls sit beside isShownWithoutLoading(), isLoaded(), window(), c() and consultLink->isEnabled(), which are already lower camel case. So one test body switches conventions from line to line. A reader cannot guess whether a given member is Pascal-case or camel-case without looking it up.

The cause is in the wrapper classes, not in the tests. They expose two naming styles on one object. I am renaming those members to Qt conventions, and the instance accessor becomes instance(). I considered keeping the old names as aliases so callers could move over slowly. I rejected that. It leaves two spellings for every operation, which is the exact confusion I want to remove. Once the wrappers change, every call site in the project has to follow.

The exit tests only need the mechanical part: DefaultInstance() becomes instance() on MainWindow, CreditsWindow, ConsultationWindow, WelcomeWindow, DiaryEditor and HagalazWindow, Show() becomes show(), and Text() becomes text(). Nothing about the exit sequence changes. The credits window must still be shown after advance(49999) with no quit call yet, and the final advance(1) must leave no forms loaded. Clicking exitLink on the credits must still unload everything and quit. Closing the main or consultation window from the desktop must still leave only creditsWindow loaded. The regression test with advance(2000) must still find the main and consultation windows unloaded.

One detail needs care. These wrappers are reached through window(), so they are probably not QWidgets themselves, and show() here is the wrapper's own method. I need to confirm that the renamed show() still loads a form that is not loaded, the way Show() did. Several tests depend on that: the editor, the Hagalaz picture and the "a stone drawn with the view open" step in the rune view test. The same applies to text(): it has to stay the wrapper's accessor for the edit box. If it ever resolved to a Qt member with different semantics, the unsaved-text assertions would quietly change meaning.

The other test files move in step. The stories tests use load(), unload(), show() and text(). The game tests use visible(), caption(), foreColor() and isEnabled(). The diary command test turns Left() and Top() into leftTwips() and topTwips(). Those two are more than a case change: the new names make the twip unit explicit, so the expected 10500 and 0 keep their meaning. The wrapper headers and the non-test code that calls them still need a full pass. I will search the whole project for every old Pascal-case member rather than trust the compiler alone, in case an overload happens to match something unintended.

For verification, I am not adding new assertions, because the behaviour is meant to stay identical. The existing suite is the check. Every assertion in the exit, stories, game and diary tests should pass as before. The key ones are the 49999/1 timing for the credits, the single creditsWindow left loaded after a desktop close, and the diary text "mi sentir de hoy" surviving a cancelled exit while still counted as unsaved.